The test helper that marks seam pixels in a compositing source map walks every pixel with nested loops and per-pixel accessors. It is slow on large maps and harder to read than the surrounding OpenCV-style test code. It should produce the same seam mask in a shorter, whole-image form.

At present, `seam_pixels` loops over every row except the last and every column except the last. It reads the `uint16_t` source value and its right and lower neighbours. It sets 255 in a `CV_8UC1` mask where the pixel is non-zero and a neighbour is non-zero and different. I can get the same result with three aligned views. These are a box covering all but the last row and column, the same box shifted one column right, and the same box shifted one row down. OpenCV comparisons on these views give 0/255 masks, and `&` and `|` combine them. `setTo(255, mask)` on the matching region of the zeroed output then writes into `seams` directly. This keeps the last row and column at zero, as the loop bounds did.

One difference needs care. The loop did nothing on an empty source. The new box has a negative width or height when the source has zero rows or columns, so I should probably check that callers always pass non-trivial maps. A test should compare the new helper with the old definition on a small map with several labels and zero gaps. It should also check that the last row and column stay clear.